When a note-header table is filtered, reading a view's items should leave out the rows the filter hides, just as walking the table with its cursor does. Reading rows in place from the table's records could otherwise bring back hidden rows, and those would appear as items in the view. That behaviour needs a test so it cannot slip through unnoticed.

Other code that works on these tables now reads records in place from the current index instead of walking the cursor. The SK3 duplicate check, for example, only trusts its in-place read when `HidesRecords()` is false, and otherwise lets the caller walk the rows. `TNoteHdrReader::ReadViewItems` probably has, or is getting, a similar in-place path. The index references every record, whether or not the table's `OnFilterRecord` accepts it. So the reader has to notice a filtered table and fall back to the walk, or check each record the way the filter does. That behaviour is easy to lose, so I want a test in `ItemRowsTest` that pins it down.

The test adds three rows with ViewHdrSK3 "V-A", one of them captioned "Hidden", plus a "V-B" row so the key match still counts. It sets a filter that rejects "Hidden" and turns filtering on. It then expects `ReadViewItems(FView, "ViewHdrSK3", "V-A")` to return 2, with captions A1 and A2. Which of the two rows comes back first isn't the point here, so I sort the captions before comparing them. That means the file needs `<algorithm>`.